Loading a Wavefront OBJ scene fails when the file carries skin-weight ("vw") lines that the reader rejects, for example one with a negative joint index. These lines have no bearing on the scene. They should be ignored so that such files load instead of erroring out.

Today loadObj reads the file into text, refuses JSON, runs Prescan over it, and hands the text to tinyobj. That reader treats "vw" skin-weight lines as something it parses, and some of them, such as one with a negative joint, make it refuse the file. Our scene never uses skin weights, so a file is rejected over data we would throw away anyway. I'll neutralise those lines before the reader sees them. Turning each one into a comment by overwriting its first non-blank character with '#' changes no offsets and no line count, so line-based messages still line up. Replacing the whole line or tracking a custom parser option would be heavier and risk shifting things.

I match "vw" only when a space or tab follows it, so a keyword that merely starts with "vw" is left alone. Leading blanks are skipped. The scan stops at a missing newline, so a final line works too. I run this after Prescan so its counts see the original text. A test should load a file that has a negative-joint vw line, possibly indented, and confirm it loads with unchanged geometry.